The calibration action tests have grown hard to read and maintain. Two helpers describe the same 26 transfer rows separately, one giving addresses and one giving (array, row) pairs, and they must be kept in step by hand. Notification checks count entries and test fields one at a time, and request sequences are checked by index. The fake controller spells out long case lists. I want shorter tests that say the same things: one description of the rows, whole-sequence comparisons for requests and notifications, and no test that only repeats what others already pin.

The read and write matrix tests currently rebuild the transfer order from two functions, rowAddresses() and rows(). Each test indexes into both with the same loop counter. Nothing ties the 26 addresses to the 26 (array, row) pairs except their shared order, so a change to one that misses the other still compiles. I'll fold them into one Row record that carries the address, array and row together, built by transferRows(). Arrays 0 to 5 take their single address from a small table. Arrays 6 and 7 start at 0x28 and 0x8C and step by 10. The addresses stay the same as before, so both tests check exactly what they checked until now.

The request checks also change shape. Right now a test asserts the count is 57, then compares requests[2*i], requests[2*i+1] and requests[52..56] one by one. I'd rather build the whole expected vector: the 0x73/0x75 pairs (or 0x73 plus the 13-byte 0x74 frame for the write), then the five DAC and temperature frames, and compare it with actionRequests() in a single EXPECT_EQ. A length mismatch then shows up as a plain inequality with both sides printed, and no index arithmetic is left. The write test still checks that the controller's mem holds the last value of each row as it goes.

Notifications get the same treatment. The tests that read notes() assert the size, then check sent or value field by field, and some never check the code at all. Comparing against a whole Notes list written as {code, value, sent} pins all three fields and the count together. For that, RecordingNotifier::Note probably needs an equality operator and aggregate initialisation in that field order. Those live in the test support, so I still need to look there, and a printer would make failures readable.

The check test and the stop test each set up registers and run one command. I'll merge them into one test that runs check and then stop. Since the stop now follows the check's requests, I compare only actionRequests().back() with the 0x51 frame instead of the whole list. The notes list then shows both reports, 15 and 5 with sent true, in order, which also confirms the high-nibble rule for both. I'll drop WriteThenReadMatrixRoundTrips. The write test already pins every byte sent and checks the last byte of each row in the fake controller's memory. The read test pins every stored value against what that memory returns. Chaining them adds little beyond those two tests.

In CalibrationController::replyFor, the five write codes all store under code + 1 and the seven read codes all return reg[code]. A small `among` lambda over an initializer list says that in two lines, ahead of the switch that keeps the remaining codes. The 0x74 and 0x75 loops become a std::copy and a Bytes built from the mem range. That relies on <algorithm> being available in the file, which I should confirm. I'll trim the corruptSkip comment a little and describe the corruption knobs at the struct instead.

A few small points. The address arithmetic in mem[r.address + 9u] should stay clear of narrowing, since address is a uint8_t. With the kPatient using-declaration gone, the test-mode test names test::kPatient directly. In the failed-read test, the four mark checks become a loop over an expected array {1, 1, 0, 0}, with the array index streamed so a failure says which array it was. Its test-mode notes turn into one four-entry list, started at 0, checked at 1 and 2, stopped at 2. That list now pins the sent flags as well.